The nine on/off switches of the indent form in the option table each take two nearly identical lines: one to add the switch and one to offer the yes/no choices. That is long and repetitive. A new switch could easily be added without its yes/no offer. The block should be made compact and uniform. The keys, their order, the Bool type, the defaults and the offered choices must all stay exactly as they are today.

In buildTable the ":DAIndentForm" section adds Indent Width and then nine Bool switches. Each switch is one add call with a key and a "True" or "False" default, followed by offers(yesNo). The only things that vary are the key and the default. Listing each pair as two statements hides that fact and invites a slip: a future switch could be added without its offers(yesNo).

I will gather the nine (key, default) pairs into a local array of const char* pairs. A structured-binding loop will then call add with T::Bool and the default converted through QString::fromLatin1, followed by offers(yesNo). The array keeps the current order: Indent Procedure Body, Indent First Comments, Indent Case, Indent Type Members, Directives In Column 1, Indent Continuations, Align Comments, Debug In Column 1, Tabs To Blanks. Continuations and Debug In Column 1 stay "False", and Tabs To Blanks stays "False" too. The order probably matters to anything that walks the table, so I keep it exactly.

I considered a general helper that adds a Bool and offers yes/no, usable across the whole table. But not every Bool offers yes/no. "Wrap 2 Sig" right above has no offers call, so a shared helper would need care at every call site. Keeping the loop local to this form is the smaller step. Indent Width stays a separate add because it has a different type and no literal default. A test should check that the indent form's entries come out unchanged: the same keys in the same order, Bool type, the same defaults, and yes/no offered on each switch.